A Haml page rendered through the long-lived ("warm") system Ruby can grow its memory without bound and drag the whole machine down. A render that goes past a memory limit should be stopped by itself, with a clear error naming the runner and the limit in MB. The warm Ruby has to stay the same process and go on serving later renders.

Tool runs already have a time limit. A run over it is stopped alone and the warm Ruby survives, and an existing test pins that down. Memory is now being handled the same way. ChildProcess gains a memory limit that kills a child whose resident memory passes it (signal 9, memoryExceeded). processEndText gains a memoryLimit argument and reports "went past its memory limit of N MB and was stopped", or N GB when the limit is a whole number of gigabytes. toolLimits::memoryBytes can be lowered through VANTREL_TOOL_MEMORY_LIMIT_MB, but only to a whole number above 0 and below the ceiling. That lowering is what lets a test trip the limit in seconds rather than at the full ceiling. I still need to check that the Haml path through RubyPageEngines passes the memory limit into its per-render child, and that it keeps the warm Ruby's pid rather than restarting it.

The test mirrors the time-limit one, which keeps them easy to compare. It does a first render to warm Ruby up and records warmRubyOf. It then lowers the limit to 300 under ScopedEnvironment and renders a template that doubles a 1 MB string in a loop. The assertions are the exact exception text for vantrel-haml/render.rb, an unchanged warm pid, and a normal render after that shows the warm Ruby still serves.